The source and test files don't match the project's formatter style. Include order varies: in some test files "TestSupport.h" comes after the app/ and core/ headers. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Short switch cases are spread over several lines. Running the formatter today produces churn in unrelated edits and makes reviews noisy. The goal is for these files to come out unchanged when the formatter is run, with no change in behavior.

This test file puts "TestSupport.h" at the end of the project include block, after the app/session, app/views and core headers. Sorted by plain text, it belongs before them, since uppercase "T" sorts ahead of lowercase "a". Two statements are wrapped at positions the formatter would not pick. One is the EXPECT_EQ comparing the messages window's top-left against originBesideSessionFrame. The other is the QMouseEvent construction in the drag test. The same kinds of drift appear elsewhere. MUDSessionChildWindows has continuation lines indented one column too far under originBesideSessionFrame. Its eventFilter switch spreads one-statement cases such as Resize and default across several lines, where the configuration probably wants them on one line. Other test files have long initializer lists and expectations that exceed the column limit or are broken unevenly.

Editing each spot by hand would be error-prone and would drift again. So I'm running the project's formatter across the affected files and accepting its output as is: the include regrouping, the rewrapped calls, the compact switch cases, and the aligned initializer tables. I'm not changing the style rules, only bringing the files into line with them.

No logic changes. The values passed to originBesideSessionFrame, the MouseMove event's arguments, the Move/Resize fall-through to followSessionWindow, and every test expectation stay the same. Only whitespace and line breaks move. The one non-whitespace change is include order. Moving TestSupport.h earlier needs a check that it doesn't rely on being included after the Qt or app headers. The existing test suite building and passing unchanged is the check that behavior held. A second formatter run should then report no differences.